The skin control sources have drifted from the project's formatting conventions. The scroll bar file mixes styles: some functions are written as one-line bodies, some `if`/`else` pairs sit on a single line, and several statements run past the column limit. Other files in the skin library have the same problems. Some of them also break lines early where everything would fit. Please bring these files into line with the project's standard formatter output, so diffs stay small and review stays readable. Behaviour must not change in any way.

In the scroll bar file, small helpers like `RoundEven`, the destructor that calls `StopTimer`, and `Step` are written with their whole body on the declaration line. In `TimerTick` and `MouseDown`, the choice between calling `OnUpButtonClick`/`OnDownButtonClick` and falling back to `Step` is packed as `if (...) call(); else Step(...);` on one line. That is hard to scan and easy to misread when someone edits only one branch. A few statements are simply too long. The proportional thumb length in `ThumbLength`, the vertical thumb rect in `CalcRects`, the track hit-test condition in `MouseDown`, and the `CopyRect` calls in `DrawSkinPart` all run past the limit. Where they are already wrapped, they are not wrapped the way the formatter would do it.

The cause is plain. These files do not match the formatter's output, and the style differs from place to place. So I will not fix them case by case. I will run the project's formatter configuration over the affected files and accept what it produces. Hand-tuning each line would only create a new local style, and the next formatter run would undo it. That configuration evidently does not allow short functions or short `if` statements on a single line, and it puts each `case` body on its own lines. That explains the expanded `switch` in the panel's caption drawing.

This is not only about splitting lines. The formatter also joins lines that were broken too early. The `BitBlt` calls in both control `Paint` methods get their trailing arguments pulled back onto the earlier line. The `CopyRect` call in the XForm button's default image is rebalanced the same way, and the panel's caption-height ternary and `AlignmentArea` condition are repacked. In the scroll bar's `DrawSkinPart`, two `CopyRect` calls move `source.Canvas()` to the continuation line instead of leaving it dangling on the first one. I should accept these rejoins as well and not fight them. Otherwise the files would fail a formatter check right away.

The edge cases are about meaning, not layout. Each unbraced `if`/`else` I expand must keep exactly one statement per branch, with the `else` bound to the same `if`. Spreading a one-liner across lines without braces is the kind of edit where a stray statement could slip in. The `if` with an init statement in `NotifyChildrenOfBackground` gets split after the semicolon. Its `else` branch calling `Perform` has to stay attached. Ternaries such as the one in `ThumbLength` that guards `range > 0` only wrap, and the operands do not move. No token is added or removed. Only whitespace and line breaks change.

Other sources in the skin library need the same pass: the scroll box, panel, XForm button and both custom-control bases. I will probably run the formatter across the whole directory instead of picking files. It is worth checking whether other files there are also out of line, so the cleanup is done in one pass and does not trickle in.

For verification, the build should come out the same, and any existing tests for scroll bar stepping, thumb sizing and panel roll-up should pass untouched. The most useful check is that the formatter is idempotent on the result. Running it a second time over these files should change nothing. A CI formatting check that fails on any difference would keep this from drifting again.